In follow mode, every record handed out by follow_next also triggers a software prefetch of the next record, a line every 64 bytes. The reader should stop doing this. Per-record work on this path should be only what is clearly needed.

Today, whenever framer_next returns a record, follow_next calls prefetch_next on the framer before handing the record out. If at least kRecordBytes remain in the piece, that loop issues __builtin_prefetch on f.next at every 64-byte step. The comment justifies this by saying the checker reads nearly every line of a record out of order. In practice the records sit one after another in the chunk, so the hardware prefetcher probably streams them anyway. The hint is then extra instructions per record with no measured benefit. It also quietly depends on the framer's left and next fields.

Retuning the stride or the threshold would keep a guess in place. Removing the helper and its single call is simpler, and it leaves the record loop and the kRecordBytes return unchanged. Nothing about correctness depends on a prefetch, so existing tests of follow_next should pass unchanged. They are worth rerunning across chunk boundaries and a partial trailing record, and any benchmark on large inputs is the real check.